When run as trisk --help or trisk --version, the program should answer on the terminal and exit with status 0 without opening a window. This has to work even where there is no display at all, such as over SSH or in a build container. The version answer is "Trisk " followed by the version. The help answer begins with the usage line "Usage: trisk [--help] [--version] [-debug]", mentions F1 and lists --version. Asking for help should win over other switches, including ones the program does not know.

I want a regression test in the window test file that runs the built program itself, not code inside the test process. The point of the feature is that these switches are answered before anything graphical starts. So an in-process check would not prove it: the test binary already has a QApplication. I'll launch TRISK_PROGRAM with QProcess and compare its version line against TRISK_VERSION. Both will probably have to come from the build as compile definitions, so the test's build setup needs a look. The program also has to be built before this test runs.

To prove it needs no display, I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. If the program built a QApplication before reading its arguments, Qt would fail to find a platform and abort with a nonzero exit. The test would then catch it, and it prints stderr when the exit code isn't 0. waitForFinished gets a generous 30-second bound so that a hang fails instead of blocking.

The cases are --version alone, --help alone, and -debug with --help and an unknown --unknown. The last pins down that help takes precedence and that an unknown switch doesn't turn the run into an error. For each case I'll check normal exit, exit code 0, and the exact first line of stdout. I'll also check a substring: F1 for plain help, since the keys card now opens with F1, and --version for the mixed case. The version case expects no extra text, and QString::contains of an empty string is true, so that check passes trivially.